The printout test that checks every section's figures stops at the first section it can't find. It also looks pages up by the titles "Folha de Rosto" and "Introdução", which aren't what the printed pages say. Sections should be found by the text each page actually carries, and a missing page should be reported on its own while the other sections are still checked.

Right now EverySectionPrintsItsFiguresFromTheAssessment goes through a table of section names and expected strings. For each one it finds the first page text that contains the name, and it uses ASSERT_NE to require that page. Because ASSERT_NE returns from the whole test, one missing title hides the results for every section after it. The first two entries are also keyed on "Folha de Rosto" and "Introdução", which the page texts probably don't contain. So the loop can stop right at the cover page, and nothing is learned about the other sections.

I'll key the cover page on "Avaliação Física", which used to be one of its expected strings, and keep "ACADEMIA DO TESTE" as its check. I'll key the personal-data page on "DADOS PESSOAIS" and keep the name, address and occupation checks. A title that is also the lookup key doesn't need checking again. For the missing-page case I'll use ADD_FAILURE naming the section, then continue, so every section gets reported in one run. Using EXPECT_NE alone would not work, because it would then dereference the end iterator. One thing to watch is that find_if takes the first match. "Avaliação Física" or "DADOS PESSOAIS" could also appear on an earlier page, so I need to confirm the keys are unique enough.